The main window sources no longer match the project's formatting style. Many lines run past the column limit, especially long chains of QString::arg calls in the test dump, long connect calls and button set-ups, and a few spots break the usual brace style (one-line function bodies, an `else` on its own line after a closing brace). The files read unevenly, and every later edit risks a noisy reformat of unrelated lines. I want this file and its sibling window sources to look exactly as the formatter would write them, with no change in behaviour or in the dump text the tests read.

The play-controls part of the main window builds the navigation buttons, the full-screen "twin" buttons, the record-tree option frame and the one-key menus. It also writes the text dump that tests read. Functionally it is fine. The problem is layout. The helper `q` sits on one line. Several `button`, `connect` and `key` calls overflow the line width. The `QRect opts` construction in `sync_play_controls` wraps at an odd place. Each `QString(...).arg(...).arg(...)` chain in `dump_for_tests` is crammed onto one or two long lines. Near the end, `}` and `else if` sit on separate lines. The course controls, the constructor and panel building, and the widget dump have the same drift, probably because they were edited by hand without running the formatter.

I will not hand-wrap the worst offenders. I will run the project's formatter over the whole file and its siblings and accept its output as it is. That gives one consistent shape everywhere, and the next edit won't carry incidental reflows. The style becomes uniform. When a call's arguments overflow, they continue aligned under the first argument. Lambdas that are the last argument of a tree adaptor's `connect` open on the same line and close with `});`. Long `.arg` chains put one call per line. One-line function bodies are expanded. The `else` is cuddled onto the closing brace.

One result looks strange but I will keep it. The `twin` call for `CMD_TS2` has a lambda followed by a trailing caption argument, and the formatter breaks right after the opening parenthesis and indents the arguments on the next line. If I hand-fix it, the file stops being formatter-clean and the next run would undo my fix. The same goes for the `core_of` initializer list in the widget dump, which the formatter packs two pairs per row. It is less readable than one pair per line, but it is stable.

The main risk is changing something other than whitespace. The dump text is the contract the tests rely on, so every literal has to stay byte-identical. That includes format strings like "widget %1 %2 %3 %4 %5\n", "treeitem …" and "modalbutton …", the Chinese tooltip literals, and the object names in the `findChild` loops. The order of the `.arg` calls must not change either, since each one fills the next placeholder. The ternary that picks the message box's default button is only re-indented, and its nesting stays the same. Splitting the object-name list in the menu loop across two lines keeps the same entries in the same order. Wide characters in the tooltips may make the formatter measure some lines differently. That only affects where lines wrap, not what they contain.

The same pass has to cover the other window sources. Two of them have their own copy of `q`, the widget dump has one-line `hex` helpers, and the course controls, constructor, panel set-up and widget dump have the same long `connect` calls and `.arg` chains. Doing them together keeps the files consistent with each other. I also need to check whether any other file under the app directory was missed.

To verify, the build must succeed with no new warnings. Running the formatter a second time must change nothing. Most importantly, the dump file written by `dump_for_tests` and `course_dump` must be identical before and after for the same scripted session: board line, tree items, widget and menu positions, open menu entries and any modal box. The existing UI tests that parse that dump should pass without changes. If one does need a change, that means a token was altered, not just its layout.